Loading the clinics map can crash, or misbehave, because the request callable handed to the shared load routine is freed early by our compiler. The clinics and offices loads must run reliably. When a load fails, the failed back-end call should also appear in the failed-call log.

Right now `ClinicsMapCubit::fetchList` copies `m_repository` into a local and passes a temporary lambda straight into `runLoad`, which is a coroutine taking a `std::function` by value. With this compiler, that temporary can be destroyed early, so calling `request()` inside `runLoad` is not reliable. I am changing `runLoad` in the base cubit to take `const PlacesRequest&`, where `PlacesRequest` is an alias for the existing function type. Each caller then keeps the callable in a named local, built with an init-capture of `m_repository`, and awaits `runLoad(request)`. The local lives in the caller's coroutine frame for the whole `co_await`, so the reference stays valid. `request` is called only before the first suspension anyway.

`OfficesMapCubit` needs the same change. The base also adds a pure virtual `loadCallName()` that the catch block passes to `logFailedCall`. This cubit probably needs an override too, which still needs a look. A test should check that a throwing or null repository yields an error state and a log entry, and that a successful fetch fills the places.